The command line tool exits with status 1 for every failure and 130 for every signal. A script that drives it cannot tell a mistyped option from a scene or settings file that cannot be read, from an output that cannot be written, or from a full disk where trying again elsewhere would help. It also cannot tell SIGTERM from SIGINT. Failures should keep their single "penwick: " line on stderr, but exit with distinct statuses for these kinds of failure. A signal should give the usual 128 plus its number. The tests should expect these statuses.

Today every refusal in the tests except the --help and --version check against /dev/full goes through expectOneLineFailure. It requires status 1, empty stdout and exactly one "penwick: " line on stderr that mentions a given text. The signal tests expect 130 whether the export was stopped by SIGINT or SIGTERM. So the tool folds all failures into one code, and callers can only tell them apart by parsing stderr. I want the status to carry that class of failure, so wrappers and batch scripts can branch on it.

I am settling on a small scheme. Status 1 stays for usage errors such as bad options, bad ranges and combinations that cannot go together. Status 3 covers input that cannot be used: a missing scene, a folder given as a scene, a file that is not a Penwick scene, a FIFO, and a settings file that is missing, unreadable or not valid. That includes the camera bounds check. Status 5 covers output that cannot be produced: a blocker file in the path for save-as and every export format, the encoder's "cannot write" case, and "Nothing to export" for an empty scene. Status 6 is for a full disk on standard output, because that is worth trying again elsewhere, unlike a bad path. Signals exit with 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. That is the usual shell convention, and it is better than keeping one code for both.

Most tests still expect 1. Rather than add an argument to every call, I give expectOneLineFailure a status parameter that defaults to 1, and I update its comment to say so. Only the input and output cases pass 3, 5 or 6. The table-driven tests in the animation and encode suites get an int status member on their Case struct, defaulting to 1. Most rows stay untouched, and only the missing.ini row and the missing/o.gif row set a value.

There are edge cases. A Preferences.ini that is a FIFO or holds a bad camera is still only a warning, with defaults applied. Only a settings file named with --settings is fatal with 3, so the tool has to keep that path separate. The camera export of an empty scene still succeeds, because the transparent image counts as a result. Writing --help or --version to /dev/full also needs its expected status revisited, and it probably belongs with the standard output case. I still need to check how the tool itself maps each error path, because the tests only pin down what it must produce.

The tests should pin down the exact status for each class, together with the existing guarantees that remain: one stderr line, nothing on stdout, and no output, temporary or settings files left behind. For signals they should check 128 plus the signal, per signal.